The lines-and-circles dialog has no home in the running application. Nothing constructs it, and the main form cannot open it, so users cannot draw overlay lines and circles on the diagram. It should be reachable from the main window whenever reference points are on. It should come back when an item's pivot has been picked. Its rows should be refilled after a dimension file is opened.

Today main creates every other dialog (frame, cylinder, zoom, data table) and hands each to the main form through setters, but no TDrawLines exists anywhere in main. The form side is getting a setOverlayDialog setter that takes the dialog plus a callback, with a menu and toolbar action enabled together with the reference-point controls. So main needs to construct TDrawLines with the workspace, the sound object and the main form as parent, and then register it. I pass a lambda instead of giving the form a concrete TDrawLines pointer. That matches how the dimension dialogs get their reset lambdas, and it keeps the form depending only on QDialog.

The refill lambda must call LinesDataClick and then HighlightCurrentItem. The form calls it after a file open, including when the user cancels, so the rows reflect the workspace either way. The lambda captures drawLines by reference. That is fine because it lives in main's scope for the whole event loop. The test should check four things: the action is enabled only once reference points are on, the beep without placed points, the dialog reopening on the left press (or on the right press after a left one for two pivots), and exactly one refill after a cancelled open.